IPv6 addresses of the deprecated IPv4-compatible form (first 96 bits zero, a non-zero IPv4 address in the last 32 bits) are currently printed as plain hex groups. Only IPv4-mapped addresses get a dotted-quad tail. I want IPv4-compatible addresses printed as ::a.b.c.d, the way inet_ntop and tshark show them, so our output matches those tools when compared side by side.

Today add_ipv6_address builds eight 16-bit groups. It treats the address as IPv4-mapped only when groups 0 through 4 are zero and group 5 is 0xffff. In that case it writes the "::ffff:" prefix and then bytes 12–15 as a dotted quad. Everything else goes down the normal hex path, so an IPv4-compatible address such as ::c000:201 comes out in hex where inet_ntop writes ::192.0.2.1. I'll factor out the shared "first five groups zero" test. The mapped case stays as it is. A compatible case is added for when group 5 is zero and group 6 is non-zero, and it uses the "::" prefix with the same dotted-quad loop. Turning the prefix into a pointer lets one loop serve both cases, so I don't need a second copy of the output code.

The edge cases are the addresses whose group 6 is zero. Those are ::, ::1 and anything in ::0.0.x.y. Requiring group 6 to be non-zero keeps :: and ::1 printed as they are now, which is what inet_ntop does too. Tests should cover ::ffff:a.b.c.d unchanged, ::a.b.c.d for a compatible address, and :: and ::1 unchanged. They should also include an address whose upper groups are non-zero, to confirm it still goes through the hex path. The file's header comment needs rewording so it no longer says only mapped addresses get the section 5 treatment.